The two walks that pick the latest KRO generation and the latest switch for a VRF only compare each switch's KRO time stamp. Today each step still builds the full per-switch read, converting the switch's result into a complete status, although only the time stamp is used. For VRFs with many switches, hosts or flows this adds a lot of needless work on a path that runs often. The goal is for both walks to get just the time stamp cheaply. Which generation and which switch come out must not change, and switches that reported nothing must still count as all-zero.

At present `getLatestKroGenId` and `getLatestSwitchId` both call `walk.read().status.kroTimestamp()`. `read()` looks up or reuses the cached entity for the current switch in `reads_->entries`. It then hands that entity to `fill`, which builds a whole `SwitchRead` for the walk's kind before either function reads its stamp. For host and flow-set walks the stamp is already on the stored entity: `V2::MemberStatus` and `V2::FlowSourceStatus` each expose `kroTimestamp()`. So building the full status only to read one field is the waste.

My plan is to move the "reuse or look up, then remember" logic out of `read()` into a private `result(s)` helper that returns the raw `Zat::PtrInterface const*`. `read()` becomes `fill(result(s), s)`. A new `readStamp()` switches on `kind_`. For `host` and `flowSet` it casts the result and returns its stamp, or a static all-zero `KroTimestamp` when there is no result. For `flow` it still calls `result(switchId())` so the cache entry is filled the same way, but returns the zero stamp, because a flow's results carry no time stamp. `generic` falls back to `read()`, since I can't say what its entity holds. I'm leaving `read()` as it is and adding a separate method, because other callers need the full status and the cache has to stay shared so a later `read()` on the same switch hits it.

Edge cases. The returned reference must point either into the cached entity or at the function-local static, never at a temporary. The functions hold `t` only for the current step, so "valid until the walk moves" is enough. The `flow` case assumes the stamp `fill` would build for flows is already all-zero. I should check that against `fill` before relying on it, because `getLatestSwitchId` lets all-zero switches take part in the comparison. The `static_cast` matches what `fill` probably does for these kinds, and that is worth confirming too. Also, `read()` first handles the case with no switch (`hasMessage = false`). `readStamp()` uses `switchId()` directly, so I need to make sure it is only called while the walk is positioned on a switch, which the two loops do.

A test should check that for each kind `readStamp()` equals `read().status.kroTimestamp()`. That covers switches with and without results, and a `read()` following `readStamp()` on the same switch should reuse the cached lookup. The two getLatest functions should give the same answers as before.